The byte-wise reference blend used to work out expected pixels lives privately inside one section test file, so other section tests cannot reuse it. They would have to copy it. It should be shared from the common section-test helpers so every test computes expected blends the same way.

The blend helper currently sits in an anonymous namespace in one test file. For each of the four bytes it computes (d * w + s * (255 - w) + 127) >> 8 and packs the results back together. Other section tests that check blended pixels need exactly this reference. A second copy in another file could drift from the first, and then tests would quietly disagree about what a correct pixel is. So I am moving it into the shared header in namespace sectiontest, next to MasterPixel. It has to be marked inline because the header can be included by several translation units. I am also adding a comment that states the per-byte formula.

The body stays byte-for-byte identical, so the existing test keeps its expected values. That test now has to see the header's definition instead of its local one. I still need to check that it includes the header and can reach sectiontest, either through a using-directive or because it is already inside that namespace. No new test is needed, since the existing assertions already pin the formula down.